The test fixture keeps its own private lookup for live aircraft by id, so the tests search the list their own way instead of the way the product code does. The tests should find aircraft through the project's own lookup, so they exercise the real code path and no duplicate logic has to stay in sync with it.

TrafficTest today declares a static findAircraft helper. It runs std::find_if over liveAircraft, compares identity.aircraftId with the requested id, and returns a pointer or null. The tick driver tests, the intake, identity, stream, removal, spawning and activation tests all call it, and makeAircraft uses it to get at the aircraft it has just made. A project-level gf_findLiveAircraft probably already does the same lookup over liveAircraft. Keeping a copy in the fixture means the tests could drift from the product lookup, and nobody would notice a bug in it.

I will delete the helper and its declaration from the fixture, and point every call site at gf_findLiveAircraft. That includes makeAircraft and the two calls in this tick driver file. I still need to confirm three things about gf_findLiveAircraft. It should take the id type the tests pass, such as 20003 or 0x4B1801. It should return a non-const LiveAc pointer, because some tests write to simState. It should give null on a miss, which the nullptr expectations depend on. No new tests are needed; the existing ones now pin down the real lookup.